The picker view still draws itself by reaching for a Qt painter: it fetches the current QPainter, converts rects to QRectF, and builds QLinearGradients and QPens by hand. The other uikit views are moving to the UIKit-style drawing calls (the current graphics context, fill and stroke colors, rect fills, gradient fills, clipping), and the picker should do the same. Its drawing code would then no longer depend on Qt types or on the shared painting helpers. The picker should look exactly as it does today: the dark backdrop, the white wheels with shaded top and bottom edges, the wheel borders, and the glassy selection band.

Today UIPickerView::drawRect gets a QPainter from currentPainter() and bails out when there is none. It saves the painter, fills the whole rect with a vertical gradient from 0x6b6e78 down to 0x23252b using the fillGradient helper, and then works through each component. For each one it clips to the wheel's rect, fills it white, draws the visible rows, and lays two black gradients over the top and bottom 35% of the wheel, fading from alpha 150 to 0 toward the middle. It then restores the painter and strokes a one-pixel 0x202020 border grown by half a pixel on each side. If showsSelectionIndicator_ is set, a three-stop glass gradient fills the band around bandTop(), and an outline inset by half a pixel is stroked over it.

Nothing in this is broken. The only issue is that the code talks to Qt directly. The row text already goes through the UIKit string drawing calls, so the method mixes two drawing models. Sibling views such as UISwitch, UITabBar and UITableViewCell are being moved onto UIGraphicsGetCurrentContext, UIRectFill, UIRectFillWithGradient, UIRectClip and the UIBezierPath and stroke-state setters. I want the picker to match, and then it can drop its dependency on Painting.h.

The translation is mostly one-to-one. The null-painter guard becomes a null-context guard. The per-wheel painter save and restore become CGContextSaveGState and CGContextRestoreGState around the clip, so the clip stays scoped to one wheel while the border is drawn after the restore, as it is now. I express the backdrop and the two edge shadows with CGLinearGradient::vertical over the exact rect being filled. Each shadow's gradient is built over its own strip, so the fade runs across the shaded height and not across the whole wheel. The shade height keeps the 0.35 factor, computed in double and cast back to CGFloat. Colors come from rgb() in ColorBytes.h with the same byte values and alphas. The outer save and restore around the whole method go away, although the stroke color and line cap set outside the per-wheel block are then not undone.

There are a few edge cases. QPainter::drawRect with a one-pixel pen on a rect adjusted outward by 0.5 puts square corners on the outline. To keep those corners when stroking the rect, I set the line cap to kCGLineCapSquare before UIRectStroke, and I use CGRectInset with -0.5 for the outward adjustment and 0.5 for the band's inward one. The glass gradient has a middle stop at 0.5 that the vertical helper does not take. I build the two-ended gradient and then insert the middle stop into its stops vector at position one, so the order of offsets stays 0, 0.5, 1. The stroke color and cap are set after the wheel's state restore, so they leak into the rest of drawRect. That is harmless here, because the band sets its own color and cap before it strokes. Whether the line width defaults to one in this context is worth checking, since the old pen set it to 1 explicitly.

Outside this file, the helpers this code now calls have to exist: the gradient fill, CGLinearGradient with public stops, rgb(), and the line-cap setter. They are probably being added alongside the other views' conversions. The Painting.h include is swapped for ColorBytes.h and uikit/UIGraphics.h.

A test should render a picker with a couple of components, with the selection indicator on, and check the output for pixel parity with the current rendering. In particular it should check the backdrop gradient endpoints, white wheel interiors, darkened top and bottom strips, the 0x202020 border just outside each wheel, and the band's colors at its top, middle and bottom. It should also check that drawRect with no current context draws nothing and does not crash.